The field-name dictionary keeps each name's offset, length, rank and shortcut in four separate arrays. The record builder now checks names, ranks and shortcuts for every field as it places it, so this is a hot path. Each lookup of one name reaches into several unrelated arrays, which spreads the work over more memory than it needs. I want all the facts about one name stored together, so that checking a name and reading its rank and shortcut touch one compact piece of memory. Ids, ranks, shortcuts and the capacity limit must behave exactly as they do today.

Right now `add` pushes onto `offsets_`, `lengths_`, `shortcuts_` (as `int8_t`) and `ranks_` one at a time. `find_or_add` repeats the length-and-bytes comparison that `is` already does, reading `lengths_` and `text(id)`. The builder calls `is`, then `rank`, then `shortcut` for the same id in the same loop, and each call goes to a different vector. I will replace the four vectors with one vector of small structs holding offset, length, rank and shortcut. One id then maps to one 16-byte record. The per-name data grows slightly, but the accesses land together. Interleaving the fields differently, or keeping parallel arrays and adding prefetches, would be harder to read for no clear gain.

In `add`, the capacity check and `size()` now count the new vector, and the new entry is pushed with rank and shortcut at zero. The shortcut is filled in after the text is appended, because `shortcut_slot` reads the name through `text(id)`, which needs the entry's offset. The rank placeholder is safe: after `in_order_` gets the insert at `low`, the renumbering loop runs from `low` to the end, and that range includes the new id. So every moved name and the new one get correct ranks. `find_or_add` can simply call `is(entry - 1, ...)` rather than repeat the comparison. The shortcut widens from `int8_t` to `int32_t`, which keeps -1 and the small slot numbers unchanged. The header's accessors and `text` need to read from the struct, and `is` reads offset and length straight from it.

Tests should check these things. Repeated lookups return the same id. Inserting a name that sorts in the middle shifts the ranks of the later names by one. Shortcuts, including -1, come back as before. Going past `kCapacity` still yields -1.